The command-line tool can count, export and import table records, but it cannot delete or change them. Users want `nakva-cli delete` and `nakva-cli update` to select records with the same `--filter`/`--set` language as export. These commands should go through the program's own guarded delete and change, so linked records are respected rather than bypassed.

Today `exportTable` does several jobs in one body. It parses the order and filter, binds variables, opens the view's tables on the context and walks the view. On each record it writes to a `RecordWriter`, and at the end it closes every handle. The `--set NAME=VALUE` splitting also probably lives in the command layer. The new delete and update commands need exactly the same selection, but they must act on each record instead of printing it. So I am pulling the reading into `readView`, which takes an `each` callback that receives the main `Table`, with its buffer filled and the record current. An optional `opened` callback fires once the view is open. I am also adding `bindVariables`, which returns a Lithuanian error for the first bad assignment. I would rather split the code this way than duplicate the view setup or make a generic writer interface.

`exportTable` becomes a thin caller. It calls `writer.begin()` only from `opened`, and `end()` only if the view began. This keeps the old behaviour when the order or filter is wrong. The header needs `<functional>`, `<span>` and a forward declaration of `Table`. Tests should confirm that export output is unchanged. They should also check that a guarded delete refuses a country still referenced by a registration, and succeeds once that registration is updated away. Without `--yes`, both commands should only report and change nothing.